There is no way to get a file or folder out of a volume image onto the host disk. The reports can list the hierarchy and read forks, but a user cannot copy anything out. I want to export one item, file or folder, below a chosen host folder. Each file should keep its data fork bytes, its type and creator codes, and its modification date. Its resource fork should go either into a separate ".rsrc" file or into the resource-fork extended attribute, depending on a choice. Names taken from the image must never cause anything to be written outside the chosen folder.

Today the volume's depth-first walk lives as a private HierarchyWalk class in an anonymous namespace in this file. It always starts at the root and keeps an explicit stack of open folders, because a volume can nest deeper than recursion would allow. It opens each folder once, tracking folders by folderKey when there is one and by object address otherwise. It appends every child to a vector, and when a folder hands back fewer children than it counted, it stops listing that folder. fileHierarchy just runs it. Exporting a folder needs the same walk, with the same once-per-folder guarantee against cycles, but it must start at an arbitrary folder and do something other than collect elements.

So I am moving the walk into its own header. It will take a visitor that receives each item and its level and returns whether to descend into it, and run() will take the starting folder. fileHierarchy becomes a thin visitor: it pushes the element and descends when the item is a folder. The visitor returns false for a null item as a guard. I have to make sure the extracted walk still ends a folder's listing on a missing child, as the old loop did, so that fileHierarchy's order and levels stay as they were. I prefer this to copying the loop into the item's export code, because two copies of the cycle and depth handling would drift apart.

The export entry point belongs on the volume, since only the volume can answer getFork. By default, exportItem refuses a null item with VolumeItemRepresentableError::fileNotCreated and otherwise calls the item's createExportedFile with this volume. A format can still override either level. The item needs a shared VolumeItem of itself to pass back to getFork, which is why the item base class derives from enable_shared_from_this. The item must therefore be one its volume handed out. The host side needs helpers to create folders and to write a file atomically with codes and a modification time. A file system without extended attributes should not fail just because it cannot take the codes.

Several edge cases matter. A slash inside a folder or volume name makes a further folder level, while one in the item's own name becomes a hyphen. Empty levels are dropped, and ".", "..", and NUL bytes become hyphens, so the path stays under the chosen folder. A resource fork the volume reports, even an empty one, is still written. Linux limits the size of extended attributes, so setting one can fail with a system_error. Anything written before a failure is left in place.

For tests, the mock volume needs per-item data and resource fork maps in getFork, so that exports have real bytes. A test helper that expects a std::system_error with a given errno would cover extended-attribute and folder failures. Tests should check that fileHierarchy's output is unchanged, including the early stop on a short child list and cycles visited once. They should also check that a null item throws fileNotCreated, that exported bytes, codes and dates match, that both resource-fork modes work, and that hostile names cannot escape the target folder.